Every project thumbnail that has ever been read stays decoded in memory for as long as the process runs. Browsing many projects therefore keeps growing memory use. Thumbnails should be held only within a bounded memory budget, with the most recently read ones kept. Older ones should be decoded again when they are needed, giving the same pixels.

Today ReadCache keeps a std::map from the file's path to its stamp and value. An entry only goes away when keepOnly drops paths whose folder no longer lists them, or when keep overwrites the same path. Parsed project archives are bounded by the set of project folders. Thumbnails are large decoded images, though, and the thumbnails() cache grows with every project shown. I am giving ReadCache a byte budget and backing it with a recently-used store. keep records the value's size, then evicts the least recently used entries down to the budget, always sparing the value just kept. find should probably count as a use, so that hits stay fresh. The listing cache keeps an unlimited budget and behaves as before. The thumbnail cache gets kThumbnailMemoryBudget, and getThumbnailImageWithProjectID has to pass the image's decoded byte count.

The test saves two 1024-square thumbnails beyond what the budget holds (each is 4 MB decoded) and reads them all in order. The last one read must come back as the same object. The first one read must come back as a new object with identical pixels, which shows it was evicted and decoded again rather than lost.